The signal ("semaforo") command can save a .sem or study file, the phase diagram as PNG and a PDF report. It cannot write the results plot to a file, though the other calculators are gaining that through `--grafico OUT.svg|OUT.png`. Signal users should have the same option with the same rules. A bad file name is a usage error. The option may be given only once. Only one output may go to stdout (`-`). The plot should be written only when the verification completes, and it belongs in the command's help text.

Today the semaforo runner parses its own arguments in `parse`, separate from the generic calculator runner. It accepts `--save` and `--png`, each followed by a file name, and the PDF options through `AnalysisPdf`. The generic runner is getting a `--grafico` option, spelled through a shared `kPlotOption`, with a `plot_file_problem` check on the name and a `kPlotFileHelp` text. The signal command goes through its own path and has none of this. So `vialtra-cli semaforo --grafico out.svg` would probably fall into the NAME=TEXT branch and be rejected. I want the signal command to behave like the others.

The simplest fit is to treat the plot as a third output beside `--save` and `--png`, because those two already share the same handling. They share the "needs a file name" error, the "given more than once" error, and storage in an optional string on `Request`. I add `plot` to `Request` and widen that branch. The reference is chosen with a nested conditional over `save`, `png` and `plot`. For the plot only, I run `plot_file_problem` on the next argument before taking it, so a wrong extension is a usage error rather than a late failure. I could reuse the generic runner's `parse_plot_option`, but it works on `RunOptions` and returns a text instead of throwing `UsageError`. Keeping the signal parser self-contained is cleaner.

The stdout rules need rework. The current code has two pairwise checks: save plus png, and pdf plus either. With three file outputs that can go to stdout, pairwise conditions multiply. Instead I count how many of save, png and plot equal `kStandardOutput` and reject a count above one. Separately, I reject `pdf.to_stdout()` when the count is above zero. Both messages now name `--grafico`. `file_to_stdout` must also include `plot`, otherwise the results memo would be printed into the same stream as the plot's bytes.

For writing, I call `write_plot_file` with `signalized::kCalculator.plot(results.key_results)` right after `signal::run_phasing` returns, before the PDF. That placement matters. If the verification throws partway, no plot file is left behind, which matches how the PDF follows the run. I pass `out` so `-` goes to stdout. I still need to check that `kCalculator.plot` exists for the signalized calculator and accepts the key results. Probably it does, since the generic runner plots through the same calculator interface.

Other things move with it. The usage lines gain `[--grafico OUT.svg|OUT.png]` in both forms. `print_controls` ends with an "Opzioni:" section carrying `kPlotFileHelp`. `asks_for_help` must list `kPlotOption` as an option that takes a value, so that a file literally named like a help flag after `--grafico` is not mistaken for a help request.

Tests should cover several cases. `--grafico x.svg` writes an SVG after a successful run. A bad extension yields the usage error from `plot_file_problem`. A repeated `--grafico` and a missing file name are both rejected. Combinations like `--png - --grafico -` are rejected, and so is `--pdf -` with `--grafico -`. `--grafico -` alone writes the plot to stdout and suppresses the memo. A run that fails in verification leaves no plot file. Help output includes the option.